The list-loading benchmark keeps its own private helpers: one that builds a large customer database (masters, fixed gauges and instruments in a scrambled number order, each with its reading rows), a date formatter, a small prepared-insert wrapper, and a peak-memory reader. Other benchmarks need the same synthetic data and the same memory figure, and copying these helpers would let the copies drift apart. Make them shared so any benchmark can build an identical database and report peak memory, with the number of readings per item chosen by the caller. This benchmark's output must not change.

This benchmark defines everything it needs in its anonymous namespace. `peakKb` scans /proc/self/status for the `VmHWM:` line and returns the kilobyte figure, or -1 if the line is missing. `date` turns an index into a dd/mm/yyyy string. `Insert` wraps one prepared statement and binds columns in order through chained `text`, `integer`, `real` and `null` calls, then steps and resets. `fill` opens the copied template read-write and starts a transaction. For each i below n it computes k = (i·7919) mod n and writes a Masters, a FixedGauges and an Instruments row keyed on k. It then writes `kReadingsPerItem` GaugeSave and InstrumentSave rows for that item, and commits once after the last item.

None of this depends on the list window being measured, so it belongs in one shared place. A second benchmark that needs a realistically sized database, or wants to print the same peak-memory line, would otherwise carry a copy. If the copies diverged, timings from different benchmarks would no longer describe the same data. I'll move the four helpers into a `bench` namespace behind one header and have this file call `bench::fill` and `bench::peakKb`.

The only real coupling is `kReadingsPerItem`, a constant local to this file that `fill` reads directly. A shared helper can't reach into one benchmark's constants. Fixing the count inside the helper would also force every caller onto 30 readings. So `fill` takes the readings count as a third argument, and this file passes `kReadingsPerItem`. The constant and `kRounds` stay here because they describe this benchmark's workload. I could have left `fill` here and shared only `Insert` and `date`. But the point is that every benchmark gets the same database, and that takes the filler itself, not just its building blocks.

The body of `fill` has to move unchanged: the scramble multiplier, the `months` table, every bound value and the column order of each INSERT. Databases may be cached and copied back on later runs through the `cached` path. If the shared filler produced different rows, a cached database and a freshly built one would disagree. `peakKb` should keep returning -1 when the line isn't found, because the caller divides the result by 1024 and prints it as is.

After the move, this file may still include headers it no longer needs, such as `<fstream>`. `floorMs` still reads the database with a bare loop, probably through sqlite3 directly, so the sqlite include likely stays; that needs a check when I compile. The build rules for the benchmark targets need the new source linked in, and the shared header must be reachable as `bench/bench_data.h`. The `date` and `Insert` helpers can stay internal to the shared source unless another caller needs them.

To check the move, I'll build a database at a small n through `bench::fill` with `kReadingsPerItem`, and build another from a copy of the old code. Their table contents should match row for row, checked by row counts per table or by a checksum over sorted dumps. I also want a check that `peakKb` returns a positive value on a Linux host. The benchmark's printed line format stays the same; only the function behind the memory figure and the filler moves.